A registry file whose last line ends in a bare carriage return, without the line feed, is handled badly. That CR stays in the last line's parsed text. A header-only file ending that way takes "\r" as its line end. Appending after such a line produces "\r\r\n". A trailing CR should count as a line end, and later edits should complete it into a proper CRLF rather than doubling it.

Today `WithoutEol` strips a CR only when it comes right before an LF. A final line ending in a lone CR therefore keeps that CR in the text the parser sees, which can probably leak into a value. Line-end detection in `Document` copies whatever follows `kSignature` on the first line into `eol_`. If the file is just the header ending in a bare CR, `eol_` becomes "\r". Any stray text after the signature would be taken as part of the line end too. `EndLine` appends the whole `eol_` whenever `raw` does not end in LF, so a line already ending in CR becomes "\r\r\n".

I want to fix each spot rather than rewrite the raw text when loading, because raw lines should be kept byte for byte. `WithoutEol` should drop a trailing CR whether or not an LF follows. Line-end detection should only pick LF when the header is followed by exactly "\n", and fall back to CRLF otherwise. `EndLine` should leave lines ending in LF alone. For a line ending in CR under a CRLF document, it should add only the LF. Tests should cover a file ending in a bare CR: the parsed last value has no CR, and appending an entry gives "\r\n" rather than "\r\r\n". They should also check that a header-only file ending in CR uses CRLF for new lines, and that LF-only files still get LF.